Build-script steps need operands that name a script argument (counted from 1) or the current value of a global. Today `operand_value` understands only module constants, small integers, NIL and T, so guarded steps cannot be described as data that refers to the running script's arguments or to live global state.

Right now `operand_value` takes a module and an operand and switches over four kinds. Constants index `m.VV`, fixnums become small integers, and `nil` and `t` return the symbols. Anything else falls through to NIL. The build-script work needs two more kinds. One is an argument of the script, 1-based, as `BuildScript::arg` is. The other is a global's value read at the moment the operand is evaluated, not at load time. An argument can only be resolved against a frame, so I am giving `operand_value` an optional pointer to the arguments, defaulting to null so that the top-level form callers keep working unchanged.

For an argument I return `arguments[o.value - 1]`. If no arguments were passed, as happens when a top-level form misuses the kind, I throw a `LispError` instead of dereferencing null. For a global I call `symbol_value` on `m.VV[o.value]`. The header needs the new enum values, the `A` and `G` helpers, and the defaulted parameter. Tests should cover that A(1) yields the first argument, that G reads a value set after the module loaded, and that an argument operand without arguments throws.